The point finder steps to the neighbouring long double all the time. Above and Below still go through the C library's nextafter for every nonzero value, and that call is expensive compared with the rest of the work. We want these neighbour steps to be much cheaper. They must still give exactly the library's result, bit for bit, for every value away from zero: normal values across binade edges, subnormals, the largest finite values and the infinities. NaN must still come out as NaN, and the existing hand handling of zero, which works around MinGW's -0 behaviour, must keep working.

Today Above and Below handle zero by hand, returning plus or minus denorm_min. For everything else they call std::nextafter toward plus or minus infinity. That is correct, but the point finder calls them constantly and the library call is slow. The file already maps values to ordered integer keys with KeyOf and ValueOf for SplitPoint. Stepping a finite value's key by one should give its neighbour at the cost of an integer add. That seems better than writing my own bit twiddling on the 80-bit format. Non-finite inputs, infinity and NaN, still go to nextafter, because stepping past the key ends would be wrong and there is no gain in doing it by hand.

There is one subtlety. When the stepped key lands on 0, that key is a zero, but the sign has to follow the direction. Stepping up from the negative value nearest zero should give -0, and stepping down from the positive one should give +0, as nextafter does. So I return -0.0L or 0.0L explicitly in that case. I still need to confirm how KeyOf orders signed zeros and whether key 0 really stands for one zero only.

The test has to compare results bit for bit, because -0 == +0 would hide sign errors. I compare the first 10 bytes with memcmp, which skips padding. The inputs are fixed edge values plus 20000 random bit patterns from a seeded mt19937_64. The explicit integer bit is set for normals and cleared when the exponent is zero, so the patterns are subnormals, and exponent 0x7FFF is skipped. Zeros are excluded because they are handled by hand. I also check that Above(NaN) is NaN.